The end-of-run desktop notification is thin. It offers only a click that opens the links tab, and many notification servers never show that as a button. It does not present itself as Skyloft's own, because it sends no desktop-entry and uses a bare icon name. A run with failed pairs looks the same as a clean one. I want the notice to carry Skyloft's identity, to offer explicit "Ver enlaces" and "Copiar enlaces" buttons, with copying doing what "Copiar Todo" does, and to ask for attention when pairs failed. That way a user who is looking elsewhere can act on it without switching windows.

Today RunEndNotice holds a single std::function, m_onClicked. runEnded sends Notify with the app name "Skyloft", the icon string "skyloft", an empty hints map and one action pair: the "default" key labelled "Ver enlaces". actionInvoked calls the callback only when the id matches m_lastId and the key is "default". The tray fallback calls the same callback from messageClicked. The notice therefore does one thing, and it does it only on servers that map a click on the body to the default action. Servers that render actions as buttons usually hide "default", so many users get no button at all.

The need is to grow the notice from one callback to a small set of named behaviours. Rather than add a second positional std::function to the constructor, I'll pass a struct of named callbacks, showLinks and copyLinks. The call site in MainWindow then reads clearly, and a future action becomes one more member instead of another parameter. In the action list I keep "default" so that a click on the body still works, and I add an explicit "ver-enlaces" button that leads to the same showLinks. "copiar-enlaces" is offered only when links > 0, because copying nothing is pointless. actionInvoked returns early on a foreign id and then dispatches on the key, checking that each callback is set before calling it. The tray balloon has no buttons, so its click goes to showLinks.

For identity I'll define one app id and use it both as the icon argument and as the "desktop-entry" hint. The desktop can then tie the notice to Skyloft's launcher and icon instead of looking up a bare "skyloft" name. The app name argument stays "Skyloft" and the expiry stays at the default of -1.

For attention, the spec's urgency hint is a byte. If I put a plain int in the QVariantMap, it marshals as a D-Bus int32, and servers may ignore it. So the constants are uchar and go in through QVariant::fromValue: critical (2) when failedPairs > 0, normal (1) otherwise. I'll add a category as well, "transfer.error" or "transfer.complete", which lets servers group or style the notice. Critical urgency may keep the notice on screen until dismissed on some servers. That is acceptable when something failed.

Outside this file, MainWindow needs a copyLinks that does what "Copiar Todo" does. The cleanest route is the links screen's own state, LinksState::copyAll, which means MainView must keep the LinksView it builds in makeLinksScreen and expose it through an accessor. The header comment and the constructor signature change along with this.

The test's fake Notify should record the icon, the desktop-entry hint and whether urgency arrived as a byte, so that a regression to int shows up. It should check that the action list includes the copy pair only when links were made, and that the urgency is 2 when pairs failed and 1 otherwise. It should also emit ActionInvoked from the fake desktop for each key and confirm the effect: the links tab selected for "default" and "ver-enlaces", the session's links on the clipboard for "copiar-enlaces", and nothing for a foreign id. Moving the fake server onto its own connection in a helper makes these cases easy to set up and tear down.